Today, once a template file is in the data folder, installing the default templates never touches it again, under whatever letter case it has there. So when a new version ships corrected layouts, such as a fixed certificate or transit form, existing installations keep the old ones for good. The wanted behaviour is this. A file that is exactly a layout some version of the program shipped gets replaced by the current one, and keeps the name it already has in the folder. A file the user edited stays as it is. The tool reports each renewed file.

Right now installDefaultTemplates walks defaultTemplateFiles(). For each one it resolves the name in the folder ignoring case and skips it if it exists. Otherwise it copies the file from shippedFolder or writes the built-in layout, and it returns the names it wrote as a QStringList. That guarantees user edits are never lost. It also means a fix to a shipped layout never reaches anyone who already has a data folder. That is the gap I need to close without giving up the guarantee.

The only reliable way to tell an untouched file from an edited one is to compare bytes. I'll hash with SHA-256. I'll treat an existing file as replaceable only if its digest matches the built-in layout as written now, or matches a digest some earlier version shipped. Those earlier digests go behind isShippedTemplateDigest(fileName, digest). I could compare timestamps or keep a marker file instead, but copying files or restoring backups would defeat both. Content is what actually says "nobody touched this." The "current" digest is the shipped file's if there is one, else the built-in layout's. If the installed file already equals it, nothing happens, so a second run stays quiet. If either digest is empty, because a read failed, I skip the file rather than guess.

The return type has to change. Callers need to know what was added versus renewed, because the tool prints "обновлён: Schet.rkt" for a renewal. So the function returns a struct with added and renewed lists. Existing tests that used the returned list now read .added. The tool's output and any other callers of installDefaultTemplates still need a look to switch to the new fields. The header comment about "never replaced" also has to be rewritten to describe the new rule.

Edge cases. The renewed file must be written to the path resolved ignoring case, so a folder holding SCHET.rkt gets SCHET.rkt updated and no second Schet.rkt appears. A user edit that happens to be byte-identical to an old shipped layout would be renewed, but then it is by definition not an edit. When shippedFolder lacks a file, the built-in layout is both the source and the current digest.

The test should install the defaults, then edit Tranzit.rkt by shifting an object's rect and rename Schet.rkt to SCHET.rkt. Next it builds a shipped folder where Schet and Tranzit both differ from the built-in ones, and runs the tool with that folder. I expect the output to be exactly the renewal line for Schet.rkt. SCHET.rkt should then match the shipped Schet.rkt byte for byte. Tranzit.rkt should keep the user's checksum, and no Schet.rkt should appear. A second run should print nothing.